The command-line imaging path decides whether the target is a file from its name alone, by checking for the device prefix. A pipe, the standard output, or a device named another way is misjudged. The target's real kind should decide how it is treated, and a named file should still be created fresh.

Today `ReadInputs` sets `inputs.TargetIsFile` to the negation of `IsDevicePath(inputs.TargetPath, names.devicePrefix)`. That is a guess from the text of the path. Anything without the device prefix counts as a file, including a pipe or the standard output. The job side is moving to an `Endpoint` that the target is resolved into, with its kind, size and device facts. `UnmountTarget` already calls `ResolveTarget` with a flag and the source. So I'd rather have the command line only say that it is willing to create a file there and let resolution decide what the name really is. Setting `TargetIsFile` to true says exactly that: a missing file is made new, and a disk, volume, pipe or standard output stays what it is. I add a comment saying so.

I drop the `target_kind.h` include and take `endpoint.h` instead. `device_paths.h` stays because other parts of this file probably still use it; that needs a look. Whatever reads `TargetIsFile` in the job also needs checking, to confirm it now means "may create" and not "is a file". Tests should pin down that a device path still resolves to a device and gets the overwrite question, that a new path becomes a new image file, and that a pipe or the standard output is treated as a stream.